When a request to the service fails, the error text that reaches the user is in English. It is either our own tr() message, which has no translation, or Qt's raw transport message. Everything else the user sees is Chinese, so these failures read as foreign noise and are hard to act on. Every failure text this channel produces should be in Chinese and plainly worded: cancellation, an oversized reply, a timeout, a non-2xx HTTP status, and each kind of transport failure. Users can then tell at a glance whether the server, the network, or a proxy is at fault.

Today `ServiceChannel::onFinished` fills `result.errorString` in two ways. For cancellation, an oversized reply, a timeout and a non-2xx HTTP status it builds English sentences through `tr()`. When no status line arrived, or a transport error followed a 2xx status, it copies `reply->errorString()` straight from Qt. That last one is the worst case. Qt's text is English, often technical, and sometimes carries host or socket details that a user cannot act on. The `tr()` strings would only become Chinese if a translation catalogue were loaded and maintained, and the user still sees English, so relying on that mechanism is not working.

For the messages we own, I'll write the Chinese text directly with `QStringLiteral`. I'll keep the `%1` placeholders for `MaxReplyBytes` and the HTTP status so those numbers still appear. Those placeholders are used with `.arg(...)` exactly as now.

For transport failures I won't pass Qt's string through. I'll map `reply->error()` to our own wording in a small helper in the anonymous namespace. The `NetworkError` enum carries what the user needs to know. The mapping covers a refused connection, the remote closing early, a host not found, a timeout, a failed SSL handshake, and temporary or session network failures. The five proxy errors the helper lists collapse into one "proxy unusable" message, and the protocol errors into one "reply does not follow HTTP" message. Finer distinctions would mean nothing to the user.

Anything unmapped falls to a default that says "network error" and shows the numeric code. That way support can still identify the cause without the English text leaking through. I'm choosing a switch over a lookup table because it is short, and the default branch handles codes I didn't list, or ones a later Qt adds. The timeout text deliberately matches the message used when our own timer fires, since to the user the cause is the same.

The second transport-error branch, where a 2xx status is followed by an error, must use the same helper so both paths agree. One edge case worth pinning down is `OperationCanceledError` when abort was triggered internally. That path is caught earlier by `m_aborted`, so it should never reach the helper. If it did, it would only get the generic default.

Other places probably compare against or display these English strings, such as tests or log parsers, and need checking. A test should drive each status path and assert the exact Chinese text. It should include a refused connection to a closed local port mapped to the refusal message, and an unmapped error code producing the coded fallback.